Pressing End or Y while a run is stepping does not cleanly end the stepping: the step panel and step box only catch up after the run finishes. Stepping should end at once, with the display showing it immediately. The headers also need to follow the reorganised source folders.

Right now `TKokubanFormM` carries `stepToggledInRun_`. It is cleared when `BoardChange::Run` starts. If stepping was toggled during the run, `onRunFinished` calls `GB4Set()` so the panel and step box catch up; until then only the flags change. The End key also returns early while `drawing()`, so it cannot end the stepping of a run at all. I want End to call `StepToggle()` both while drawing and when `STEPFLAG` is 1. Ending stepping should then hide the step box and show "なし" on the panel and "無" in the dialog straight away, while the rest of the run is drawn. Once that happens at toggle time, the deferred catch-up and its flag have no job left, so I drop the member here rather than keep a dead path.

Separately, `board_view.h` and `renderer.h` now live under `ui/` and `keisan.h` under `core/`, so the includes move with them. Other users of those headers probably need the same update; that still needs a look. A test should check three things. Pressing End mid-run ends stepping and updates the panel at once. End when idle with `STEPFLAG` 1 still toggles. End when idle with `STEPFLAG` not 1 does nothing.